The HRM export writes its file differently from the program's other outputs (RLV videos, training programs, SVG profiles, converted programs). HRM files should be saved through the same shared path, so that writing and failing behave the same for every file the program produces.

Today `writeHrmFile` builds the bytes with `hrmFileBytes`, returns its error if that fails, and otherwise hands the bytes straight to `replaceFile`. The other writers are moving to a single `saveFile` routine. `saveProgram` used to call `ensureFolder` on the parent and then `replaceFile`, and it now calls only `saveFile`. That suggests the shared routine probably takes over such preparation itself. If the HRM writer stays on `replaceFile`, it is the one output left with its own write behaviour.

I could keep `replaceFile` here and copy the folder handling that `saveProgram` had. That would rebuild the duplication the others are dropping, so I call `saveFile` directly. The `hrmFileBytes` error still returns unchanged, and `writeRunAsHrm` keeps calling through this function. I also include `<algorithm>` for standard algorithm use in this file.

A test should check that the written file matches `hrmFileBytes` byte for byte. It should also check that a failed save comes back as an error in the same way as for the RLV and program writers.